The SSIMULACRA2 scorer sits in the general platform area under the plattform namespace, with a free function named ssimulacra2 that reads oddly beside the class. It should live as its own component with its own namespace. Callers such as the compare command and the search should reach it there, and their behaviour should not change.

Right now this command's bewerten function includes "plattform/ssimulacra2.h". It converts both pixel buffers with suche::als_rgb and scores them with a plattform::Bewerter, returning 0.0 if a conversion or the scoring fails. The scorer is moving to its own ssimulacra2 directory and namespace. Its internal ssim2 namespace becomes intern, and the free function plattform::ssimulacra2 becomes ssimulacra2::bewerten. Keeping the old name would give ssimulacra2::ssimulacra2, which reads badly. After the move, the old include path and the plattform-qualified names no longer compile, so every user has to follow.

In this file only the include and the Bewerter type name change. The logic and the 0.0 fallbacks stay as they are. The search header and source change with it: als_rgb now returns std::optional<ssimulacra2::Farbbild>, and the patch scoring calls ssimulacra2::bewerten. The build files probably need the new directory added; I still have to check those, along with any tests that use the old names. Behaviour does not change, so the existing score tests should be enough, as long as they build and give the same values.